The window-design tests pin down details that belong to the form designer or to other suites. They fix the control count, the caption, the client size and the application title. They fix the progress bars' bounds and the three timers' intervals. They fix the bin picture's exact rectangle in twips. As a result, a harmless change to the layout or to a design property breaks tests whose subject is behaviour. Each test should check only what its name promises. The bar maximum and timer intervals should be covered once, by the animation and blink tests. Nothing should hard-code the bin's position.

The design test file opens with a test, HasFortyOneControlsAndItsCaptionAndSize, that asserts 41 controls, the caption "Cambio de vesmol", a client size of 9570 by 6285 and the title "vesmol". That is a snapshot of the designer file, not behaviour. StartsWithEmptyBoxesTextsAndBarsAtRest loops over both progress bars checking min 0, max 100 and inactive. It then checks the intervals of Tmrparpadeo, Tmrvesmol and Tmrlitro, which go well past "at rest". The bin-drag test ends by comparing imgbasura's rect to a literal 1320, 4200, 720, 660. It also recomputes the expected outline from the rect after the press, when it should use the rect as it stood before.

I'll drop the snapshot test outright. In the at-rest test I'll keep only the start-state claim, that neither pbravance nor pbravance2 is active. I'll add a comment saying the bar maximum and the timer intervals show up in the animation and blink tests, because those are the tests that actually depend on them. In the drag test I'll capture the bin's rect before pressing. The outline must equal that rect moved by 300 and -150, and after release the rect must equal the captured one. The claim that releasing does nothing is relative to where the bin started, so no coordinates are needed.

Other suites are getting the same trim. A standalone LitreFinish test duplicates the per-litre case, and the fill tests' local state dump gives way to a shared scene helper. A parameterised restart test collapses to one case. The desktop picture tests stop asserting asset sizes, and for plain bitmaps they now only check that the natural size equals the bitmap size. I should check that the animation tests really do exercise the bar reaching its maximum and the tick spacing before relying on that comment. If they don't, the intervals would lose coverage.

One edge case: if the press itself moved the bin, the old outline expectation would have followed that move silently. With the rect captured before the press, the outline and the unchanged final rect are both checked against the real starting point. The test should still confirm that no boxes are shown after release and that drag() is empty.